The path-file state reports the employee database with two booleans: one for whether a database is in use and one for whether it is this program's staff files. That allows a meaningless combination, a database that is local but not in use. Callers also have to translate the pair into the options dialog's three-way source. I want the state to name exactly one source (none, this program's staff, or the scheduling database) so that impossible combinations cannot be expressed.

At present PathFile::State holds useSchedulingLink and useLocalStaff. read sets the link flag whenever a folder is found, and sets the local flag when that folder is the program folder. writeNewPath sets both flags for the program folder, and for a chosen RTM.MDB it sets link and clears local. If neither holds, it leaves them as they were. remove clears both, and clockDataFolder tests useLocalStaff. The options code has its own EmployeeSource enum and a sourceOf helper that turns the two flags into one source. So the same fact exists in two shapes, and "local but not linked" can be represented even though nothing ever means it.

I will move EmployeeSource into the store layer so PathFile can use it, and replace both flags with a single source field that defaults to None. I will keep the write rule's order: the program folder gives LocalFiles, and an RTM.MDB name then overrides it to SchedulingDatabase. Otherwise the source stays as it was. The header comments need to say this. The options form and Welcome code that used sourceOf or the old enum values have to follow, along with their LocalStaff and SchedulingLink spellings. The read test table should pin each input to one source value: None for a missing, empty or blank file, LocalFiles for the program folder in any case or slash form, and SchedulingDatabase for other and relative folders. The write/delete test should check the source directly.